Today an alert that passes the throttle only shows the pop-up and plays the sound on this machine, so nobody away from the PC learns of it. Every such alert should also reach the outside services the user has set up, such as a desktop notification, Discord, Telegram or ntfy. The pop-up must never wait on the network.

AlertController::showPopup creates the alertCreeper if there is none and calls showAlert with the server and clan filter numbers, and that is all it does. The main window builds a notify::Notifier and loads its settings at start-up, so the controller needs a way to be told where to send alerts. A setter, setNotifier, fits the existing pattern: the controller is already built with its sound injected, and a setter keeps that constructor and its tests as they are. With no notifier set, the controller behaves as it does now.

The controller holds the notifier in a QPointer, so a notifier that has been destroyed is treated as absent and is not called. I only queue the message through Notifier::alert, built with notify::alertMessage, because the services are reached in the background and the pop-up must not wait for them. A test should pin down two things: showPopup forwards exactly one message per alert once a notifier is set, and it does nothing extra when none is set.